The convolver's background worker marks a tail job as done a moment before it signals that job. If the audio thread takes the shared buffers back in that moment, it starts the next job, the late signal then undoes that job's reset, and a later wait returns while the worker is still writing. The result is a block of wrong reverb. Nothing catches this today. The destruction test also proves only that nothing crashes, not that the worker exits on its own instead of being killed. Tests should pin down both behaviours deterministically, without hanging when something goes wrong.

The current thread tests check that the background tail matches direct convolution over many blocks, and that destroying a convolver works whether it is idle or has a job outstanding. The destruction test uses a 40000-tap response and a 16384-sample signal with `init(512, 8192, …)`. It asserts nothing beyond `isBackgroundThreadRunning()` before it calls `reset()`. The framework's stop would kill a thread that overran the stop timeout and log that it did, so a worker that never leaves its loop still passes this test.

The real hazard is a narrow window in the worker: it marks the job done, and only afterwards signals. If the audio thread's hand-over looks at the done mark rather than waiting on the signal, it can collect the buffers, reset the event for the next job and kick it off. The worker's late signal then lands on that new job, and the following wait returns early while the worker still writes. A stress test like the many-block one almost never lands in that gap, so I want to hold the worker in the gap on purpose. That needs a hook on the convolver, called from the worker between marking and signalling, with a context pointer. Whether `jobDoneHook` and `jobDoneHookContext` already exist on `vortel::Convolver`, or I add them alongside, still needs a look. The hook pointer should be atomic, because the test stores it while the worker may be reading it.

For the race test I use a small gate object. The hook counts how many jobs have reached the gap and then blocks until the test releases that job. Every wait is bounded at ten seconds, so a fault shows as a failed expectation and not a hung run. The gate has to outlive the convolver, because the worker can still pass through it during teardown. Block size is 64 and the 400-tap response reaches into the background tail with `init(16, 64, …)`. An audio thread plays one block per permission. The end of block k collects job k and begins job k + 1. For each of three jobs, the test waits until the job is held and then allows the next block. It gives the audio thread about 100 ms to slip past, expects the block count to still equal the job number, and then releases. At the end it releases everything, joins, and compares the output against direct convolution within 2e-6, which catches the wrong-reverb symptom too.

I rewrite the destruction test to run once idle and once busy, with the same small sizes. To tell which thread is the worker, I compare `/proc/self/task` before and after construction and require that exactly one new entry appears. This ties the test to Linux, which I accept here.

In the busy case, the hook marks an atomic flag and then sleeps in 1 ms steps until `currentThreadShouldExit()` or about five seconds pass. One processed block begins the job, and the test waits until the flag shows the worker is inside it. The flag, like the logger, must outlive the convolver.

After `reset()`, a recording logger installed as the current framework logger must contain no "kill". The framework reports the thread stopped just before its last function returns, so I poll for up to about five seconds until the task entry disappears before I expect it gone. Both waits are bounded.